A damaged or crafted System.dat can carry a huge stage count, even INT32_MAX, and start-up then tries to size gigabytes of per-stage flags from it. Loading should refuse such a file with an error naming the file and leave the system data untouched, while every count up to a sensible maximum still loads as before.

The system data loader already checks its texts: a huge text count, a text count past the end, a cut-short file and a too-new version are refused, with LastDataFileError set, and the loaded data stays as it was. The stage count gets no such check. Its value goes straight into sizing the stage flags, so a value of INT32_MAX asks for a vast allocation. A text count can be checked against the bytes that remain, but a stage count cannot, because the flags it sizes are not stored in the file. So I need a fixed ceiling, cSystemData::kMaxStageCount. A count above it fails with an error naming the file, through the same path as the other bad-file cases, so nothing is changed. The ceiling itself must still load.

In the existing refusal test I add two cases, kMaxStageCount + 1 and INT32_MAX, each built by saving a cSystemData with that count. That test already checks that nothing changes and that the error is non-empty. After it, a direct check confirms that the message contains "System.dat" and that a count exactly at kMaxStageCount loads. I should probably check whether negative counts are already rejected, and where else m_nStageCount sizes things, to see if they need the same cap.